When the robot controller is slow or stops answering, the exchange cycle stalls. Each output and register write is a blocking call that can wait out the SDK's full request deadline, so a cycle with many writes, or the register reset when a bridge takes the line (192 calls), can hang for minutes. The cycle should spend only a bounded amount of controller time per round. Writes the controller has not yet taken must stay owed and go out in order in later cycles. A bridge that loses the serial line to another bridge and later wins it back must rewrite everything the PLC holds.

Today every write goes straight to the controller, and the exchange thread waits for it. setUserDO, setToolDO, setBoolInput and setInt16Register each compare against a cache (user_do_cache_, tool_do_cache_, bool_input_cache_, int16_register_cache_) and call the controller for every value that differs. The cache is updated only when taken() accepts the result, so a refused or unanswered write is sent again next cycle. initRegister loops over 64 bool outputs, 64 bool inputs, 32 int32 inputs and 32 int32 outputs, one call each. setSpeedFraction calls the controller directly. Each call can run until the request deadline, which connectRobot sets to 5000 ms. If the controller hangs, one cycle therefore pays that deadline once per differing value, and the first takeover pays it up to 192 times.

Resending only the values that differ is a sound rule. The flaw is that nothing limits how many slow calls one cycle makes. Adding a timeout check inside each setter would not be enough: the setters are called independently, and the reset loop would still have no shared limit with them. I want one queue of owed writes, kept oldest first, and one drain() that every write path calls. drain() sends while three things hold: no call of the cycle has gone unanswered (mayAsk), the time spent is under kWriteBudget, and something is still owed. beginCycle(), called from exchangeCycle, resets the spent time and the unanswered flag. A hung controller then costs at most one deadline per cycle, and the budget caps a controller that is merely slow. The header documents kCallDeadline as 5000 ms and kWriteBudget as 1000 ms, and connectRobot will take its timeout from kCallDeadline so the two cannot drift apart.

send() classifies each call. A code of 0 means the write is taken. Any other code means unanswered if the call left unanswered_ set, and refused otherwise. The ordinary writes still go through taken() for logging, as before. The register reset becomes four queued kinds. Its results are not inspected: a refused reset is not asked again, but an unanswered one is. The output topic (setInput) is an RTDE call, so it tells nothing about the RPC channel. It is always counted as taken, although its time still counts against the budget, and it is queued only the first time in the service's life. Speed is stored scaled by kSpeedScale and rounded with lround. setSpeedFraction returns last_speed_code_, which it clears to 0 before draining, so it reports the code of a call made during that drain.

Some edge cases change shape. setUserDO now walks up to the smaller of standard_do_num_ and values.size(). setToolDO uses the same bound with tool_do_num_, so an empty vector simply queues nothing. The old cache-size checks on bool-input and int16 indices move into the queue, and I still need to confirm that it bounds indices the same way (64 and 32). invalidateWrites now makes the queue forget what the controller is believed to hold, instead of filling the caches with impossible values.

Other code has to follow. The scheduler must call beginCycle at the top of exchangeCycle. It must not ask for the operational mode once mayAsk is false, since that would spend a second deadline in the same cycle. takeControllerIfMaster must now handle losing mastery as well as gaining it. When the line is taken again, it re-runs initRegister and calls invalidateWrites so that everything the PLC holds is owed again. The replaced returned() wrappers for commands and reads become asked(), which probably also tracks time spent and unanswered calls.

The tests should pin down that beginCycle lets a refused write be retried once per cycle. They should also check that after a held call, mayAsk is false and a second write stays queued, so pendingWrites() is 2. Finally, later cycles should send the owed writes oldest first, with setBoolInput 6 before setInt16Register 4, until pendingWrites() reaches 0.